Scripts running on the server cannot yet react to players chatting or leaving. Server script authors should be able to register handlers for "OnPlayerChat" and "OnPlayerQuit" and receive the player involved, plus the message text in the chat case. A chat handler should also be able to prevent the default behaviour, so a message it marks as prevented is not relayed to other clients, while normal chat keeps flowing once no handler objects. This is needed for moderation, chat commands and cleanup when players disconnect. The behaviour should be covered by a test that runs over the real network transport.

The server already has an event-handler registry reachable through GetEventHandlers, and the StreamingOverENet fixture already tests that network events reach handlers and clients. What I want is for the chat relay and the disconnect path to fire named server events. Chat arrives as a packet from one client and gets broadcast as PACKET_CHAT to the others. I need to check whether a dispatch point sits in front of that broadcast. Disconnects probably tear down the CNetMachine without telling script code.

Before the relay, the chat path should build a cancellable event (CCancellableEvent, which has m_bDefaultPrevented), pass the sending machine and the message string, and skip the broadcast if any handler sets the flag. I'm putting this in the event system rather than adding a special chat filter callback. Scripts can then use the same registration mechanism they already have, and native handlers can cancel just as easily. For quit, the event has to fire while the machine object is still valid. Handlers then get the real CNetMachine before it is released. The server side of this change probably means registering both event types at startup and calling them from the packet handler and the disconnect handler.

The test needs to pin down several things. The chat handler's argument array has three entries: the event itself first, then the machine, then the text. A native handler that prevents the default stops client 1 from receiving PACKET_CHAT. I pump for a short extra window so a late packet would still show up. Once handlers are removed with RemoveHandlers(nullptr), chat reaches client 1 again. That call also removes the script handler, which is fine because the second message only checks delivery. For quit, I hold a Strong reference to machine 1 before disconnecting. The server may free the machine on disconnect, and the comparison against the handler's first real argument would otherwise compare against a dangling pointer.

Edge cases: the prevented-chat check must not pass just because the packet is slow. That is why the test waits for the handler to run and then pumps a fixed extra time. The quit event also has to fire on a graceful disconnect, which is the case the test covers. Timeouts probably take the same path, but I should confirm that.